The line scanner that checks format-file keys keeps its own copy of the "is this a known header key" lookup, separate from the one the header-keys module already provides. The two can drift apart. There should be one place that decides whether a key is known, and the scanner should use it.

Today `ScanLine` calls a file-local `IsHeaderKey`, which runs `std::any_of` over `g_apszHeaderKeys` and compares each entry with a `std::string`. The header-keys module already exposes `HeaderFindKey`, which returns a key's index or -1. It takes a `const char*` and uses `strcmp`, which is probably why the scanner wrote its own helper rather than pass `key.c_str()`. I want a single lookup. I'm changing `HeaderFindKey` to take `std::string_view` so callers holding a `std::string` or a view can use it directly. Its header gains `<string_view>` and the source drops `<cstring>`. Then `ScanLine` tests `HeaderFindKey(key) < 0` and I delete `IsHeaderKey`.

The comparison keeps exact-match semantics. A `string_view` compared with a `const char*` checks length and content, so a key that is only a prefix of a known name still does not match. Other existing callers that pass `const char*` should still compile through the implicit conversion, but they still need a look. A test should check that a known key such as "ARG_6_TEXT" is not reported as unknown. It should also check that a near-miss like "ARG_6" or "FUNCX" is reported once, even when it repeats on the line.